The UI helper calls still use old names such as DIAYESNO (the yes/no confirmation) and floattostr (the speed formatter). These are cryptic, shouty and inconsistent with the rest of the codebase. They should read as ordinary descriptive camelCase names. WorkGrid should behave exactly as it does now.

In WorkGrid, showSpeed formats the speed through floattostr, multiplying the system speed word by the work entry and passing kSpeedDivisor. enter_press guards a whole-group edit with DIAYESNO. Both helpers are shared. DIAYESNO appears across many pages and dialogs, from the shutdown dialog to the stick import and export and the density correction page. The speed formatter is also used by RowDisplay. Renaming them in one file alone would not build, so every caller moves at once.

I'm doing a straight rename to askYesNo and speedText, not wrapping the old names. Leaving aliases would keep two spellings alive. The arguments and the control flow stay the same, so the confirmation still returns early on "no" and the label text is unchanged. The helper declarations and definitions themselves still need a look, along with any remaining callers. The things to check are that the build succeeds and that the speed label matches the old output digit for digit.